Several test assertions in this file sit as the bare body of a one-line `if` with no braces: the transform check in `ToBaseGeographic`, the numeric cell comparison in the xlsx test, and the byte comparison in the unfinished-layer test. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so some compilers warn about an ambiguous `else`. The style also hides what each branch guards. These statements should be written unambiguously, with the tests checking exactly what they check today.

Three guarded assertions are written as a one-line `if` whose body is an `EXPECT_*` macro. `if (transform != nullptr) EXPECT_TRUE(OCTTransform(...))`, `if (number) EXPECT_EQ(...)` and `if (path != settings.inputPath) EXPECT_EQ(...) << path` all follow that form. GoogleTest builds these macros around an internal if/else so that messages can be streamed onto them. A bare outer `if` then leaves an `else` that a reader, or a compiler's dangling-else warning such as -Wdangling-else, can pin to the wrong `if`. The last case streams `<< path`, which makes the macro's own branching even less obvious to a reader. The behaviour is probably correct today, but the warning is noise, and a build that turns warnings into errors would fail.

The simplest fix is to wrap each body in braces. That leaves the conditions and assertions exactly as they are. I could restructure the logic instead, for example by asserting on `transform` with `ASSERT_NE`. But that changes the control flow: `ToBaseGeographic` returns a value, so `ASSERT_*` does not fit there. The `number` guard is also deliberate, since the earlier `EXPECT_EQ` already checks that the field is set exactly when a number parses. Braces are therefore the right scope. No new test is needed, because the expectations stay the same. Other one-line `if` bodies elsewhere in the file or project may still need a look.